The Windows and POSIX back ends each carry their own copy of the same whole-file reading loop. That loop grows the buffer, reads until end of file and caps the result one byte past the bound. Two copies means a fix to one is easily missed in the other. One shared loop should serve both, each keeping only its own read call and error handling, with no change in behaviour.

Today the Windows readAll sizes the buffer from the file size, but to at least 4096 bytes and never past maxBytes + 1. It grows it by doubling up to that limit and calls ReadFile at most 1 MiB at a time. It stops at zero bytes read and reports TooLarge or Unreadable. The POSIX version is the same loop except that it calls read, retries on EINTR and has no 1 MiB chunk cap. I will move the loop into the shared header as a template taking a callable `read(buffer, room)`. The callable returns the byte count, 0 at end of file and a negative value on failure. A template over a lambda keeps it inline without a function-pointer indirection. Each back end keeps its quirk inside its lambda: Windows clamps to 1 MiB before the DWORD cast and returns got as long long or -1, and POSIX loops on EINTR.

The header needs <algorithm> and <cstdint> for std::min and SIZE_MAX. Edge cases worth testing: maxBytes of SIZE_MAX, where limit must not overflow; a file exactly at the bound, which should be Ok; one byte over, which should be TooLarge; and an empty file.